Closing the support window while an upload or page fetch is still waiting on a slow or silent site freezes the close. The window waits for the network timeout before it goes away. Closing should end the wait promptly and report the upload as failed.

ReadReplyText waits on a local event loop until the reply finishes or the deadline timer fires, and the deadline calls abortFor with a "no reply within" message. The owners of the worker threads, TUploadThread's destructor and TFrmPellSupport's destructor, call wait() on the thread. So when the site takes the request and never answers, closing blocks for the whole timeout. I want the owners to call requestInterruption() before wait(), and the waiting loop to honour that. QThread's interruption flag is only a flag and cannot wake a running event loop, so I add a second QTimer that checks QThread::currentThread()->isInterruptionRequested() every 100 ms. When the flag is set it goes through the same abortFor path, which keeps the failure handling in one place. I stop that timer alongside the deadline.

The test should start an upload against a server that holds the request with a 60-second timeout, then request interruption. It should check that the thread finishes soon and that UploadResult is the usual failure text.